The scene manager's frame, present, surface-restore, input and scene-lookup operations are member functions of the cSceneManager class. Every caller has to reach them through g_SceneManager, including the pause and ranking threads. These operations should become plain free calls, so that helper threads and test harnesses no longer need the manager object just to draw or poll.

In this file, the pause thread calls g_SceneManager.Present() when it draws a held frame. In its loop it calls g_SceneManager.RestoreSurfaces() and posts WM_CLOSE if that fails, and it calls g_SceneManager.UpdateInput(vecInput). These methods carry no per-instance state that matters. Present reads m_nFps and hands the manager to the fast-stage check. The fast-stage check reads m_nFps and looks up the stage scene. There is a single global manager. Turning them into free functions (Present, RestoreSurfaces, UpdateInput, FrameStep, GetScene, GetStageScene, DeleteAllScenes) that read g_SceneManager directly removes the indirection. I am not passing the manager as a parameter everywhere, because every caller would just hand in the same global.

Here the edit is mechanical: drop the g_SceneManager prefix. The behaviour stays the same. A failed restore still posts WM_CLOSE, and input is still polled before RecordHistory. Other places have to change too: the ranking thread, OnClose, Shutdown, the game-thread start in main, and the stage and scene harnesses. The definition of g_SceneManager moves beside the other globals. The existing harness runs that step frames through FrameStep should keep their traces identical.